The document window still uses leftover designer-style names such as RichEdit1, TreeView1, Splitter1, DataDivisionLine and ShowEditMode. These say nothing about what each part does, so the code is hard to read. The names should describe each part's role and follow one consistent case convention, with no change in behaviour.

BuildTree reaches straight into DocumentWindow's public widget pointers. It reads child.RichEdit1 for the byte lines and child.TreeView1 for the tree. It writes the scan's division lines into the fields DataDivisionLine and ProcedureDivisionLine, and it finishes by calling ShowEditMode. DocumentWindow is being renamed throughout: the widgets become private members behind accessors, the division-line fields become lower camel case, and methods like ShowEditMode become showEditMode. So this function has to switch to editor(), structureTree(), dataDivisionLine, procedureDivisionLine and showEditMode(). Going through the accessors, rather than renaming public members in place, keeps callers from depending on how the window stores its widgets.

Nothing about the tree building itself changes. The options passed to scanStructure, the clear/begin/end update calls, the node expansion, and the choice between zero width for an empty scan and fitTreeWidth stay exactly as they are. Every other caller, including the structure sync tests, has to use the new names too. Those tests should keep pinning the same worked-example rows, division lines 4 and 9, and the count of 11 once the options are off. They show the rename leaves behaviour unchanged.